The duplicate-trash test checks only that the reply to daDupTrash carries a "free" field holding an integer. It never checks that the value is believable. A wrong reading would pass: a stale figure, one taken from the wrong volume, or a unit mix-up. The test should also check that the reported free space matches the home volume at the time of the move, with some allowance for other processes writing to the same disk while the test runs.

Right now, in TrashMovesChosenCopiesAndRefusesTheLastAndStrangers, the test reads lastAnswer("daDupTrashed"), asserts that trashed["free"] is an integer, and then erases that field before comparing the rest of the answer exactly. The comment explains that the free space belongs to the volume and is shared with everything else running, so only its type is checked. That is too weak. Any integer passes, including one from another volume or one computed before the move.

I can't assert an exact value, because other processes write to the disk too. What I can do is bracket it. I call diskSpace(home).available just before sending daDupTrash and again just after. The handler takes its reading somewhere between those two moments, so its value should lie between the smaller and the larger of my two readings. I use min and max rather than assuming free space grows, because other writers could make the second reading smaller even though files were moved. I widen both bounds by a fixed allowance, kOthersWrites, set to 64 << 20 bytes, to absorb unrelated writes. That is loose enough not to flake and tight enough to catch a wrong volume or a wrong unit.

This needs <algorithm> for std::min and std::max. The integer-type assertion stays in place, the field is still erased before the exact comparison, and I rewrite the comment to describe the bracket. I should probably check that diskSpace returns a signed 64-bit available value, so that subtracting the allowance cannot wrap around.